The home page's status box shows the server's overall health but says nothing about the individual forwarding targets the server sends events to. An operator can't see which target is disconnected, how many events are waiting in its queue, or how many were dropped. Each target should get its own line, with its last error on hover. When there are no targets, the section should not appear at all.

Today HomeView::readHealth reads status.json, remembers the reading in healthSamples_, and puts one summary text into homeHealth_. The status grid stops at row 4 with that health line. The server already writes a forwardTargets array, and the parser will carry each target that has a target text and a connected state into the reading. What is missing is a place on the page to show them. Putting all targets into homeHealth_ would crowd that line, and it already reports drops as a problem. So I give forwarding its own caption, "Forwarding:", at row 5, and a widget beside it holding a column of labels. A private showForwarding takes the texts that server_health::forwardLines produces.

The number of targets can change between readings. Rather than rebuilding labels on every tick, I keep a vector of labels. It grows when more lines are needed, and labels beyond the current count are hidden for later reuse. While there are no lines, the caption and the box both hide. That covers a server with no targets, no reading at all, and a stale reading, since forwardLines then returns nothing. The header needs <vector> for these.

A test should write status.json with two targets and check the visible lines and tooltip texts, including the locale grouping of the counts. It should also check that the health line mentions the drops. Finally, it should rewrite the file without targets and check that both the box and the caption hide.